A photo folder slot ("写真のあるフォルダ") can only be set to an ordinary folder today. The picker will not offer a ZIP file. If a ZIP path ends up in the slot, it is taken for a vanished folder: the setting is cleared and a message is shown. Users keep photo sets in ZIP archives and want to configure one directly. The tree should show the archive's inner folders and walk them like normal folders, and the slot should keep working when the user returns to it.

Three places guard the configured root with isDirectory: rebuildTree, openNode and activateSlot. When the root is a regular file, rebuildTree leaves the tree empty and openNode paints the strip grey. activateSlot is worse: it treats the file as a missing folder, clears the tree, shows the "見つかりませんでした" message and unsets the setting. In setRoot, the TFolderDlg picker does not allow archives at all. The tree already knows how to expand archive nodes through fillArchiveNode, so the missing piece is accepting a file as the root. I'll add a small predicate, isRootLocation, true for a directory or a regular file, and use it in all three guards. I'll also set picker.AllowArchives in setRoot. A stricter ".zip" extension check is the other option. I prefer to leave format recognition to the archive layer and only tell "exists" apart from "vanished". A root path with a line break must still be refused by the existing check.

The test sets slot 2 to a ZIP and checks several things. The picker was asked to allow archives, the setting is stored and no prompt appears. The root dump lists the inner folders, and nextFolder walks in1, in1/deep and in2, with the file count checked at the root and at in1. After leaving the slot and coming back, there should be no prompt and the selection should be restored to in2.